The run helpers for family names and directories take the whole RunUi, even though all they do is show a warning. That ties run logic to the interface and makes it hard to drive or check a run without a real UI. These helpers should depend only on a narrow way of reporting warnings and work progress.

Today WarnIfAnyNameLeavesDirectory and MakeFamilyDirectory take a RunUi& and call only its Warn method. The first warns about the first name holding a path separator and returns true. The second logs "Failed to create the directory D!" plus lineEnds through log.Fail and shows the same text. The shared run helpers work the same way: WarnIfAnyEmpty, OpenRunLog, StartGeneratorRun and FinishRun all take RunUi, and a WaitCursor is tied to the UI. The run code needs no more than warnings and a work-begins/work-ends signal, so I am moving these signatures to a RunReporter interface that carries just those.

This header now includes RunReporter.h instead of RunUi.h. Both declarations and their definitions take RunReporter&, and the callers change to match: RunAlias, RunCloning and RunSubfontSeries. WaitCursor gives way to a WorkScope that calls WorkBegins and WorkEnds on the reporter. WorkScope::End is idempotent, so an early End followed by the destructor calls WorkEnds only once. The message texts stay exactly as they are. A test with a fake reporter should pin down three things: a separator name gives one warning and stops, a directory that cannot be made gives a matching log line and warning, and WorkEnds fires exactly once.